The batch list made in the Layout Creator and the command line's job files should be one format. A user should be able to save a batch list, run it unchanged with `--jobs`, and load it back with every job exactly as it was: inputs, scan selection, view, clipping band, facade line, output, image settings and colours. That includes paths with blanks or quotes and colours with alpha. A line the batch list cannot take, such as one without both clipping planes, should be reported with its line number, not dropped silently. Otherwise a saved batch can run differently from what was planned.

I am about to make the batch list's saved file a job file: one job per line, in the same options the command line takes. The job-line code that both sides will share has to write and read it. The writer takes a list of `LayoutJob` and a path. The reader returns the jobs and collects problems as text against a `ConfigSettings`, so values a line leaves out fall back to the configuration. The command line's `readJobFile` must accept the same file. What I want the tests in this file to pin down is that nothing is lost on the way out and back.

To compare two jobs I need every field that decides what a job runs and draws, not just a few. I will build a small helper that turns a job into a list of strings: the input files, the view, azimuth, facade endpoints or "no facade", both clip values, output file, image type, resolution, scan radius, tile size, print scale, layer name, the three flags, the four colours, the coordinate-system size, and one entry per scan bit. Doubles are printed with 17 significant digits, so only an exact round trip passes. A shortened "2.1" or "0.005" that reads back a hair off will fail. Colours go out as HexArgb so the alpha channel is checked too. Comparing string lists also gives a readable failure that shows which field moved.

The plan job has to exercise the awkward cases. Its paths have a blank and embedded double quotes, which the line quoting must survive. Its scan list has three scans with the middle one cleared, so a partial selection is written and read by position. The colours all have alpha values that are not 255. The flags are set away from their usual values. The layer is Colour, and the print scale and coordinate-system size are non-default. With the jobs written and read back, this job must come back field for field, with no problems reported.

The facade job carries two cases that do not round-trip literally. A facade job runs every scan, so no scans are named on its line and it reads back with an empty scan list. I will assert that, then clear the expected list before comparing. Its clipping band is stored as distances from the facade line, set up through `setFacade` with depths of -0.25 and 0.75. Converting back to depths can differ by rounding, so I check both clip values to within 1e-12. I then copy them over and compare every other field exactly, the facade endpoints included.

The same file must also read on the command line: `readJobFile` succeeds and finds two jobs. The command line's options allow lines the batch list cannot hold. A plain `--out ... scan` line with no clipping planes is a valid command-line job, but not a batch job. So I append such a line and expect exactly one problem: "line 4: the batch list needs both clipping planes (--clip-low and --clip-high)". The number counts lines of the file, so the written file probably has a line before the two jobs, likely a heading. I will check that against the writer rather than assume it.

Besides the test, the writer and reader themselves need the job-line header that both the Creator and the command line include. The command-line runner probably needs a look as well, to make sure a job file written from the batch list passes its checks.